The About, Analyze and Filter dialogs each carry their own copy of the same key handling, so that Enter and Escape press nothing and do not close the box. The program's dialogs should share this rule from one place, so it stays consistent and new dialogs get it without copying.

Right now TInfoForm and TAnalyzeForm each override keyPressEvent with an identical switch. It accepts Key_Return, Key_Enter and Key_Escape and hands every other key to QDialog::keyPressEvent. TFilterForm declares the same override too, probably with the same body. The copies can drift apart. I'll put the handler once in a small QDialog subclass that uses QDialog's constructors, and have the three forms derive from it. That way their constructors only need to name the new base.

In each form I drop the override and the QKeyEvent include where nothing else uses it. TAnalyzeForm's comment says Escape still stops a running job because the run reads the key state and not the event. That still holds, but the note now belongs with the shared class. Its showEvent and closeEvent overrides stay, and so does TFilterForm's showEvent. A test should check that Enter and Escape leave each of the three dialogs open, and that other keys, such as typing in the edit field, still work.